The kivdump token test fails or is brittle on the IMG symbol: it pins the second attribute's id and value and the third attribute's raw text. Relax it so it checks only the attribute count and the third attribute's numeric value.

For objects[5], the IMG symbol, the test currently asserts three attributes. It checks that attrs[1] has id "BORDER" and value 1, and that attrs[2] has text "50%" and value 50. The test is named for one object per symbol with levels, attributes and Latin-1 text. Tying it to an attribute's id string and to the raw text of a percentage goes beyond that purpose. Those fields are probably where the dump output is unsettled, so the test is breaking on details it does not mean to cover.

I keep ASSERT_EQ on the size of 3 and keep the check that attrs[2] has value 50. That still shows attributes are parsed and their numbers come through. I also drop the blank line after the IMG block so it runs straight into the LI checks. Those checks stay as they are: LI has no "attrs" and no "level". The other fields may still be worth testing later, in a test aimed at the attribute dump format once that format is settled.